The main window's side panel gives the saved city's latitude, longitude and time zone, but not the direction of the Qibla. Users want the Qibla bearing for their city shown there. It should update whenever the city changes, just as today's prayer times already do.

Right now frmqarnivo::showCity fills in the latitude, longitude and time-zone labels, and setCurrentCity hands the place to today's prayer times, which the prayer panel shows. Nothing in the side panel gives a direction to pray. I'll add one more label, m_cityQibla, in the row under the city values. I'll also add a small showQibla helper that showCity and setCurrentCity both call, so the line follows a saved city the same way its prayer times do. It can reuse PrayerPlaceOfCity and the shared qibla core that the Prayer Times window uses, which keeps the bearing text the same in both places. If the city yields no place, it shows "--".

The side panel has fixed geometry, so the new row pushes the prayer panel and the reading box down. The reading box gets shorter to make room. The text has to stay on one row, so I'll elide it to the label's width and put the full line in the tooltip. A test should check that the label changes with the city, the "--" fallback, and that the tooltip always holds the whole line.